Several source and test files in the FTP server code do not match the project's current formatting rules. Short switch cases are spread over several lines. Some long expressions and test-suite instantiations are wrapped differently from how the formatter now lays them out. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should be brought in line with the formatter so they are stable under it. This must not change any behaviour, reply text or test expectation.

The command-policy test file has a helper, Refusal, that maps each TRefusal value to the first reply line a refused command gets. Today each case label sits on its own line with its return below it. The file also builds the expected pre-login reply in GuardedRowsAreRefusedBeforeLogin with a ternary split across two lines, aligned under the operator. The two INSTANTIATE_TEST_SUITE_P blocks are laid out in the opposite styles from each other: RowRuleTest breaks after the macro's open paren and puts testing::Values on its own line, while CommandPolicyTest aligns everything under the open paren, so its lambdas sit deep to the right. None of this is wrong as C++. It simply is not what the formatter produces now, so a formatter pass keeps rewriting these spots.

The cause is probably a formatter configuration that now allows short case labels on a single line and re-balances wrapping against the column limit. The same pattern shows up elsewhere in the tree. Admits and Served in the server put each case on one line. ServeLine's switch over TDispatched does the same. Long Entry rows in MainTable, such as NLST and PROT, break before their trailing argument. The OverlongLineTest instantiation switches from break-after-paren to paren-aligned. So this is one consistent pass rather than a local style preference. I should format this file the way the tool does, not hand-pick a layout.

I am taking the formatter's output as-is rather than reshaping the code to dodge it. One alternative would be to pull the instantiation lambdas into named functions so the macro calls stay short. Another would be to switch to if-chains instead of the switch. Both would change structure for no reason other than layout, and would hide that the switch covers every TRefusal value. Keeping the switch also keeps any enum-coverage warnings meaningful, with the trailing return of an empty string as the fallback. Format-off markers are another option, but they would just freeze the inconsistency.

The edge cases here are about making sure nothing but whitespace moves. The reply strings must stay byte-for-byte identical. That covers "500 '…': command not understood.", the 550 "Command not implemented." form with the quoted command, "500 Invalid SITE command.", "530 Not logged in." and "550 Requested file action not taken.". The TLineCase rows must keep their names, login flags, lines and expectations, including the lower-case "ccc" and "site chmod 644 f" inputs. The parameter-name lambda and the Main/Site table selectors returning CommandHandlers() and SITECommands() must be untouched. The test names generated from the Name field must stay the same, so filters and reports do not shift.

Beyond this file, the server dispatch in Admits, Served, the MainTable rows and the line dispatcher's ServeLine get the same treatment. The overlong-line test's EXPECT_EQ and instantiation do too. I still need to look over the rest of the tree for other switches or long calls the formatter would touch, so that one pass leaves everything stable. Running the formatter a second time should produce no changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. The RowRuleTest rows, the CommandPolicyTest Main and Site tables and the OverlongLineTest moments should all keep the same names and the same expected lines. A clean re-run of the formatter is the check that the layout itself has settled.